Opening a project bundle (a Zip archive holding project.json and its files) trusts the archive more than it should. The expansion-ratio limit is judged against each entry's declared compressed size, which an archive can inflate. Two directory entries can point at the same stored bytes, so one block is unpacked again and again while each copy stays within the limits. Names with a NUL byte are not judged as written, and an archive can hold two project.json entries that different Zip readers resolve differently. Such bundles should be refused with a clear message, and ordinary bundles should still open.

Today `ZipIn` hands libzip a plain buffer source over the bytes. `stream_entry` gets `comp_size` from `zip_stat_index` and uses it as `packed` in the ratio check. That number is whatever the central directory claims, so padding it makes a highly compressed entry look modest. `unpack_into` streams each wanted entry with nothing that ties it to a distinct region of the archive. `open_bundle` judges names as libzip reports them, and then takes project.json from `zip_name_locate`, which returns the first namesake.

The root cause is that every check rests on libzip's view of the archive's own fields. I want two things libzip does not report: how many archive bytes an entry really consumed, and where they lay. So I will replace the buffer source with a function source over the same bytes. Its struct, `CountedBytes`, keeps a running `taken` total and a low/high span that resets on `mark()`. It has to answer OPEN, READ, SEEK, TELL, STAT, ERROR, SUPPORTS and the rest itself, so libzip treats it like a seekable buffer. I considered parsing local headers and offsets myself, but then I would be judging my own reading of the file rather than the reads that actually feed the decompressor. Counting the reads measures exactly what produced the output.

`stream_entry` then takes the `ZipIn` itself. It marks before `zip_fopen_index` and computes `packed` inside the loop as the bytes taken so far, so the ratio follows real consumption chunk by chunk. After a successful read, `claim` checks the span against a map of earlier spans through `lower_bound` and its predecessor. Any intersection is refused as "overlaps another entry". An empty span (low >= high) is let through, because a zero-length entry reads nothing to compare. One thing needs a look: project.json is claimed in `open_bundle` and then possibly read again by `unpack_into`. If the unpack loop does not skip it, its second read will meet its own span. Libzip's read-ahead might also stretch a span past its data, which would refuse adjacent entries; I need to confirm it windows reads to the entry.

For names, libzip turns a NUL into a space, so I read the raw central directory. I search backward for the end record signature, no further than a maximal comment of 0xffff bytes. If count, size or offset are saturated I follow the zip64 locator 20 bytes before it. Then I walk the 46-byte fixed headers with bounds checks on every step. Any failure, or a name count that differs from libzip's, is refused as an unreadable central directory. The same pass counts exact project.json names and refuses more than one, because libzip takes the first and Python's zipfile the last.

The callers `unpack_into`, `unpacked_folder` and `open_bundle` must pass the `ZipIn` instead of a raw `zip_t*`, and `in` can no longer be const. The counted state must outlive the archive, so the destructor calls `zip_discard` before `zip_error_fini`.

Tests should build small archives for each case: two directory entries sharing one local record, refused as overlapping; a name holding NUL; two project.json entries; and an entry whose declared compressed size is padded while its real ratio is over `max_ratio`, which must now be refused. On the positive side, a normal bundle, one with an archive comment, and a zip64 bundle should all still open and unpack.